When a long log is drawn into screen columns, column boundaries are rounded to coarse index blocks, so a record can land up to a sixteenth of a column away from where its position says. Each record should fall exactly in its column, and reduction should stay fast.

Today `columnStart` computes the exact ceiling edge, then rounds it down to a grain that `reductionGrain` picks as a power of `kFanout`. That keeps every column range aligned to pyramid nodes, so `extremes`, which climbs levels bottom-up through `climbLevels`, stays cheap. The catch is that columns are only right to within a sixteenth. I am dropping the grain and returning the exact edge. Arbitrary ends then force `scanRaw` and the finest levels at both ends of every column. In a long file those ends are far apart and probably rarely in the cache.

So I am rewriting `extremes` top-down from the single top node through a recursive `addExtremes`. It first folds in the children the range covers whole. A node whose min/max cannot beat the running extremes is never opened, so the cut ends often skip the finest levels. A range that is empty after clamping returns the default summary. On top of that, `prefetch` fetches the record, its predecessor and the two finest levels at an edge, and `reduce` issues it a few columns ahead. The test should pin the exact edge. `start` is at or right of col·(count−1)/columns, and `start − 1` is left of it.